On the Video Switching page an operator can select outputs and route inputs from the keyboard, but protecting or unprotecting an output is only possible with the mouse. An operator working from the keyboard should be able to press p, type an output number and press Enter to toggle that output's protection, with the same range checking and status-line prompt as the other typed commands. The tooltips on Take and Cancel should also mention this key and the new undo and redo keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y), so the operator can find them.

KeyRouting today knows two typed modes, Output and Input, started by o and i, collecting up to MaxTypedDigits digits and acting on Enter. For an output number, Enter checks it against LiveCount(OutputCount, MaxOutputs), shows "there is no output …" when it is out of range, and otherwise calls crosspoint_.OutputButtonClick. Protecting an output is a panel-level thing that lives in PanelCore, not in the crosspoint, so the routing class has no way to reach it.

I add a Protect key and a Protect mode. Rather than handing KeyRouting a reference to the protection model or to PanelCore, I give it a std::function<void(int)> set through SetProtectHandler. PanelCore wires that to its own ToggleProtection, which keeps the guards, the refresh and the settings in one place, the same as the context-menu path. The typed number goes through the same output range check as Output mode, so I widen that branch to cover Protect as well, and then pick the handler or the output click. The number passed to the handler is 0-based (n − 1), to match the rest of the class.

Edge cases: if no handler is set, the p key returns false so the keystroke is not swallowed and no mode starts. Digits, Backspace and Escape already act on any non-None mode, so nothing else is needed there, but Prompt needs a "protect output N_" case. The header comment and KeyRoutingSummary gain the p line, and a new UndoKeysSummary feeds the Take and Cancel tooltips. A test should check that p 3 Enter calls the handler with 2, that an out-of-range number shows the refusal and does not call it, that p without a handler returns false, and that the prompt text is right.